Read-only boxes hold results the program computed, such as the HEC-14 basin's width and d-50 and the plunge basin's results. Save writes these values and the reports print them, so a stray paste must never alter one. Today nothing in the tests pins this down. I want tests showing that Ctrl+V and Shift+Insert leave a read-only box's text as it was and bring up no message. That guards saved files and printed reports from silently wrong numbers.

The text-box tests walk a table, PasteWays, that pairs a name with a way to paste: Ctrl+V, Shift+Insert, and pasting through the box's context menu. For a read-only box I only want the keys. The comment I am writing says a read-only box's menu offers no Paste, and PasteFromTheMenu probably expects to find that action, so running it here would fail. I split the table. The two key strokes go into PasteKeys. PasteWays becomes PasteKeys plus the menu entry, built in an immediately invoked lambda, so the existing tests that loop over PasteWays still cover all three ways in the same order. Deleting the menu entry inside the new test is the other option, but it is clumsier.

The new test sets "1.25", marks the box read-only, puts "pasted" on the clipboard, and for each key selects all and pastes. Selecting first matters. Otherwise a paste at the cursor could look harmless while a replacing paste goes unchecked. Under a SCOPED_TRACE per key, the test expects the text still to read "1.25", and at the end it expects user.shown to be empty, so a refusal stays silent. Alongside this, a project-level test computes both basins and checks every read-only QLineEdit the same way. That ties the guarantee to the real result fields and not only the fixture's box.